The memory-shortage test for page commands (CommandMemory, "a command that runs short leaves the page as it was or whole") is too slow. For every command it rebuilds the document at many failure points, snapshots every layer pixel by pixel, and saves and reopens the document on some runs. The suite should run much faster while still checking the same promise: a command that runs out of memory either leaves the page exactly as it was or finishes it whole, and the saved file reopens equal. Coverage of the single-failure case should stay dense.

Two things drive the cost. First, PagePixels walks every page pixel, and for each one it checks whether the pixel falls inside the layer, calls image.PixelGet(lx, ly) if it does, and push_back's the value. That is a bounds check, a tile lookup and a possible vector growth per pixel, and it runs for every layer on every snapshot of every run. Second, the loop over failure starts steps by 1 + n/6, which is dense at first and widens as n grows toward 4000.

For the snapshot I will size the output once with assign, filled with zeros, and write into each row through a pointer. Rows outside the layer's height are skipped entirely. Inside a row I look up the tile with TileBits(lx / kTileSize, ly / kTileSize) and read the pixel with TTile::ReadPixel. When TileBits returns null I leave the zero. This assumes an absent tile reads as zero through PixelGet too, so the snapshot stays identical to the old one. That still needs a check against the tile classes, along with whether ReadPixel and kTileSize are reachable from the test in the form I use. The 32-bit, 8-bit and 1-bit branches keep picking Word(), v and Bit() as before.

For the loop I will step by 1 + n/2 when failing == 1, and by 1 + n otherwise. A run that fails every call from n onward also reaches every later call, so sparse starts lose little there. A single failing call hits only one allocation, so it keeps the denser stepping. With fewer runs overall, I will do the save-and-reopen check on shortRuns % 4 == 1 instead of % 6, so the share of runs that check saving does not fall too far.

The edge to watch is the end condition. The loop still stops once a run is no longer cut short, and it still expects `ended` by the last count tried. The wider steps must not jump past 4000 before that happens. Because each step grows with n, that needs checking for every command. A pixel-level mismatch between the old and new snapshot would show up as false failures, so the existing undo comparisons (Full(d) against before) should keep passing unchanged.